A connection to the application server cannot say which TLS settings and signed-in session its calls should use. Calls now have to go over TLS and carry the user's session. Each connection should use the host's access by default, and a caller should be able to give it a different one.

Today TNetConnection keeps an endpoint, a server name, the exception flag, a deadline and the appServer_ it builds on Connect. Nothing on it describes TLS or a session. RpcSession::Open is gaining a third argument, a shared ServerAccess. That object supplies the TLS for the channel and the token each call carries, and it renews the session when the server answers UNAUTHENTICATED. Somewhere the connection has to hold that access so it can be handed on when it opens the session. I add an access_ member that defaults to ServerAccess::Host(). HostStartup::Run configures that host object with the TLS settings and starts the session, so existing callers need no changes.

I keep it a shared_ptr and not a raw reference. The access has to outlive the connection's calls, and several connections may share one. SetAccess only replaces the stored pointer, so the new access takes effect at the next Connect and not on a session already open, and the comment says so. Connect's implementation still needs a look to make sure it passes access_ to RpcSession::Open. A test should check three things: a fresh connection's Access() is the host's, a set access is the one the next Connect opens with, and an open session keeps its old access until it reconnects.